When a disc image file is damaged, with its track list cut short or pointing past the end of the file, the program has no message of its own for this. The user should be told plainly that the image itself is damaged, phrased the same way as the other sheet and image problems.

In this file, image_states pairs each error_kind with the words that follow the source's name. Examples are a UTF-16 CUE sheet or a sheet with a NUL byte. what_failed sends the source-level kinds (nul_in_sheet, track_past_end, no_drive and others) to describe_source_error, and lets error_kind::other fall through. A damaged image has no kind of its own, so it probably ends up as other or is passed off as a sheet problem. That hides the fact that the file's own blocks are broken. I am adding damaged_image to the enum and to error_kinds with st_ok, so it needs a matching row here. It also needs its own case in what_failed. If the switch has no default, a missing case could draw a compiler warning, and the kind would end up at other.

I will give it its own wording rather than reuse track_past_end. That kind is about a sheet placing a track past the file's end. A damaged image is about the image's own track list being cut short or pointing outside the file. The code that reads images still needs checking for where it should raise this kind. Tests should check that a damaged_image error comes out through describe_source_error with the new sentence, and that it maps to the name "damaged_image".